The Klein tunnelling scan builders (angle, massless comparison, height and mass) each refuse out-of-range arguments, but the tests only check a few of these rules, and usually from one side. A rule that is off by one point, uses the wrong comparison, or puts the light speed or ħ in the wrong place would still pass. I want every interval rule of every scan checked just inside and just outside its limit, using non-unit light speed and ħ. I also want the equal-energy helper's preconditions checked one at a time, so that regressions in these guards show up.

Today the scan tests check only a few rules. AngleScanPreconditions confirms that a well-formed angle scan lands its points where expected. MasslessComparisonAtEqualEnergy checks that kleinEqualEnergyConfig rejects a mass of 2.0 and then builds a comparison. Neither test probes the edges. The stated rules are these. Angles must lie in [0, 89.9). Heights start from 0. Masses must be above 0 and below E / c². The first value must be below the last. An angle scan takes 2 to 721 points, and the other scans take 2 to 2001. ħ must be positive. Any of these limits could be an inclusive/exclusive mix-up and nothing would notice.

The companion config tests now check each rule from both sides with the shared helpers in CheckMessages.h. I want the same here, but expectValueRules works by setting fields on a config struct. The scan limits are function arguments, not config fields, so that helper does not fit. A small table of rows works better. Each row holds the scan kind, first, last, count, ħ and the expected validity. One lambda sends each row to buildKleinAngleScan, buildDiracMasslessComparison, buildKleinHeightScan or buildKleinMassScan, and the loop compares .valid. The failure message prints the whole row, so a failing boundary can be identified. I still use justAbove and justBelow from the helper header for the one-ulp neighbours, and I include <string> for the kind comparison.

The rows come in pairs at each limit. For angles: 0 is accepted and justBelow(0) is refused; justBelow(89.9) is accepted and 89.9 is refused. For counts: 2 and 721 are accepted, while 1 and 722 are refused. Equal endpoints are refused, as are ħ = 0 and a NaN first angle. The massless comparison shares the angle rules, so it gets the same rows except the NaN one. Height gets 0 and justBelow(0), counts 2/2001 against 1/2002, equal endpoints and ħ = 0. Mass is the interesting one. justAbove(0) is accepted and 0 is refused. At the top, justBelow(heaviest) is accepted and heaviest itself is refused, where heaviest is energy(config) / (1.25 · 1.25).

I pick a light speed of 1.25 and ħ = 0.8 on purpose. With c = 1 and ħ = 1, a mass limit written as E instead of E / c², or a stray ħ factor, would give the same numbers and slip through. The comparison builder also takes its own mass (0.3 in the table rows). I add a separate check that a mass of 0.0 there makes the result invalid, because that argument is not covered by the range rows.

For kleinEqualEnergyConfig I want each precondition isolated. The first case is a backward packet, with momentumX negated and a mass of 0.8 that is otherwise acceptable. It must be refused even though a normal-incidence output could be built from it. That pins down the rule that the packet must move forward. The second case is a mass that is negative (-0.1) or NaN. Either one alone must fail, and the failure message reports the mass.

Nothing in the builders themselves needs to change for these tests, assuming they already implement the documented rules. If a row fails, that points to a real bug to fix in the scan code, not a reason to loosen the table. The tests should fix exactly the documented intervals, their open or closed ends, and the dependence of the mass ceiling on c.